The passes report, when run against a mission archive with limits, cannot show the worst limit level of each pass. It should judge the archive's frames exactly as --violations judges the archive read as a log, in the same order, so episodes count the same.

Today this file gives ReadReceptions, which yields receptions and frame ids for MakePasses but no decoded frames. The passes command needs a level per frame, and FrameLevelsBuilder is order-sensitive: episodes of out-of-limit values depend on which frame came before. So I want the frames of the range in the same archive order (RangeCondition plus kArchiveOrder) that the archive read as a log would give. I decode each row by prefixing kFrameMarker to frame_hex and running DecodeFrame on it, the same decode path a log line takes. I reuse one line buffer and one FrameRecord across rows. I take a read snapshot so the frames and order stay consistent.

I hand each frame to a callback along with its id instead of returning a vector. The caller then files levels under ids, and ids at or past FrameCount are ignored. The header needs <functional>. SqliteError should propagate. A test should check that an archive's pass levels match what --violations reports for the same range.